The routine in the window backend that copies the emulated screen into the SDL window has grown into one long block. In a single stretch it works out which screen rows changed, keeps the record of what is shown, maps window columns and rows to screen ones, scales and converts pixels, and pushes the result to the window. That makes it hard to read and risky to change. I want it reorganised into clearly separated, documented steps. What appears in the window, which rectangle gets updated and how failures are handled must all stay exactly as they are.

Today the routine first decides whether to redraw the whole window. It does so when the target surface, its size or the record size has changed, or when the last update was marked invalid. If not, it scans every screen row with memcmp against `shown_` to find the first and last changed rows, and returns early if none changed. It then copies either the whole screen or just that band into `shown_`. It fills `columns_` with nearest-neighbour column indices taken at pixel centres, and uses a local lambda `sourceRow` to find the window rows from `top` to `bottom` that show the changed band. Next it writes those rows, either straight into the surface or into `staging_`, reusing the row above when two window rows map to the same screen row. Last it converts the staging copy with ConvertPixels if needed and calls UpdateWindowSurfaceRects. Every intermediate value is a local shared across about a hundred lines, so it is hard to see which step depends on which.

I want each step to be a member with a name and a comment. Finding and recording changed rows belongs together: one member compares against `shown_`, copies the changed band into it and returns the span. When `whole` is set it takes the full screen and clears `columns_`. Building the column map is another step, and so are the centre-sampled source row and the search for the window rows that show a screen span. The inner scaling loop is the last. The rows pass around as a small first/last pair instead of loose `first`, `last`, `top` and `bottom` ints, so the half-open convention is written once.

I keep the decisions about the target in the main routine: the direct-versus-staging choice, `pitch`, `base`, `baseRow`, the `rowAt` lambda, the black fill, the conversion and the rectangle update. They depend on the surface and on `whole`, and moving them out would mean passing most of that state back and forth. The scaling step takes `rowAt` as a template parameter, so it writes through the same addressing whether the target is the surface or the staging buffer. That avoids a std::function or a raw pointer and pitch pair. The source-row and row-search helpers can be static because they only read the surface and view.

One edge case needs care. The early return now checks the changed span even when `whole` is set, while before it applied only in the partial case. For a normal screen with positive height the whole span is never empty, so nothing changes. But with a zero-height screen the routine would now return before setting `shownOn_` and `shownValid_` and before clearing the window. I should confirm that a zero-height surface cannot reach here, or accept that. Also, the index arithmetic in the band copy multiplies an int by a size_t before casting to ptrdiff_t. That matches the old offsets but is worth a second look.

Nothing outside this class should need changes. `shown_`, `columns_`, `line_` and `staging_` stay members used the same way. The new struct and helpers are private details, placed after the routine, which is fine inside a class body. The column map is still rebuilt only when its size differs from the view width, and the whole path still empties it first, so a resize still forces a rebuild.

Tests should pin down behaviour, not structure. A full redraw should produce black borders and the scaled image. A one-row change should update only the window rows that map to it, and the rectangle passed to UpdateWindowSurfaceRects should match those rows and the view's x and width. An unchanged frame should make no update call. For a non-32-bit format, ConvertPixels should get the right row count and offset. A failure from either SDL call should clear `shownValid_`, so the next frame redraws everything. Upscaled views should exercise the repeated-row path, and downscaled views the path without it.